On the page before closing the fiscal archive, the register can refuse the cashier's name and position. When it does, the wizard shows only the register's own error, which doesn't say which value was refused. The message should name the cashier field, so the operator knows what to fix.

Next() checks that edtCashier is not empty. Then, inside a scope holding a TDisconnectGuard, it writes the text to table 2, row 30, field 2 with TableWriteStr. If the register rejects the write, the EDriverError goes straight up, and the dialog carries only text like "Ошибка 51, Некорректный параметр в команде". That bare code doesn't tell the operator the cashier string is at fault. I'll turn the bare block into a try, catch EDriverError, and rethrow a std::runtime_error whose prefix is the translated "ККТ не приняла имя и должность кассира:" with the driver's what() after it. The guard still disconnects during unwinding. NextPageClass stays unset on failure, so the page stays in place. The literal uses "\r\n", and the test expects "\n" in the dialog. I still need to check that the dialog path normalises line endings.

I'll extend the test. A 25-character name should be written and stored. The edit's maxLength should be 64, and a 64-character value should round-trip, which probably means setting maxLength where the page is built. A scripted kBadParam on WriteTable should keep TfmBeforeCloseFN on screen and show the combined message.